The effect is getting a second custom control, an about panel, that the plug-in draws in the host's effect panel. The `raydrift ui` command should be able to draw it as `raydrift ui about` at the size the plug-in declares. Today only the histogram control knows how to take a host drawing context and paint into it. That setup is written inline in the histogram's draw routine, so each new control would need its own copy.

Right now drawHistogram does the whole drawing handshake itself. It scopes the custom-UI suite, acquires the Drawbot suites, gets the drawing reference, supplier and surface, builds a Painter and calls paintPanel. It sets PF_EO_HANDLED_EVENT only when painting succeeded. It releases the Drawbot suites on every path once they are acquired and returns the paint error ahead of the release error. All of that is generic except the single paintPanel call. A second control that draws, the about panel, would mean duplicating roughly fifteen lines of acquire/release bookkeeping. Copies of that code tend to drift in the error ordering or in when the handled flag gets set.

So I'm pulling the sequence into a helper, paintContext, in a new ui/draw_event.h. It takes in_data, out_data, extra and a callable that receives the suites, supplier and surface bundled as a DrawTarget and returns a PF_Err. drawHistogram then just builds its Painter inside that callable. I prefer the callable over a helper that returns the acquired suites to the caller, because the release must happen on every path after acquisition, and keeping acquire and release in one function makes that hard to get wrong.

The helper has to keep the current semantics exactly:
- If acquiring Drawbot fails, it returns immediately with nothing to release.
- If getting the reference, supplier or surface fails, painting is skipped.
- The handled flag is set only when painting succeeds.
- A painting error takes priority over a release error.

Tests should confirm the histogram still draws identically through the host simulator, and that no suites stay held afterwards; heldSuites on the host probably helps check that. The about panel's draw routine and its CLI path come with this change.